The Java binding is missing three library operations that the PHP binding is getting: normalizing an IBAN, formatting one for print, and checking an account number against a bank id. Java users have no way to call them. Adding a transaction with many properties is also fragile. The native side keeps two local references per row until the library call and asks the VM for room for all of them up front, and there is a separate size guard as well. A large transaction can therefore fail even though the data is fine. Rows should be read without any limit tied to the row count. A new native statement-parser source file also needs the binding's shared helpers.

The Java glue today declares its helpers static: throw_class, throw_new, utf_chars, release_utf_chars and new_string. It also defines NPE_CLASS, TARVO_EXCEPTION_CLASS and OOM_CLASS locally. The new statement-parser source calls throw_class, new_string and OOM_CLASS, so these need external linkage and a shared declaration. I'll drop the static qualifiers and move the class-name macros into a tarvojni.h that both files include. The buffer macros stay local.

For the three new natives I follow the PHP side. ibanNormalize and ibanFormat both take one string and write into a caller buffer. One helper, iban_in_form, takes a function pointer of the same shape as tarvo_iban_normalize and tarvo_iban_format. The formatted output is longer than IBAN_BUFFER: 34 characters, 8 group blanks and the NUL give 43. So I add IBAN_PRINTED_BUFFER, zero the output buffer, and use it for both forms. A null input throws NullPointerException with "input is NULL" or "iban is NULL". A result other than 1 returns null. The input chars are released before the Java string is built. accountCheckBank returns the library's int directly. A null account returns -1 with the NPE pending. A null bankid also yields -1, and the account chars are still released.

Now _add. It currently allocates a refs array and a kv array. Each converted row keeps its key and value jstrings plus their GetStringUTFChars pointers alive until tarvo_add returns. That is why it calls EnsureLocalCapacity(2n+4) and first refuses n above (INT32_MAX-4)/2. Both limits come only from holding local references. The VM can refuse that capacity for a big n, and then the call fails with nothing the user did wrong.

The cleaner approach is to copy each string's bytes into malloc'd memory at once and release the UTF chars. Then all three local references of a row (row, key, value) can be deleted before moving on, so at most a handful are live at any time. One calloc'd char* array of 2n+2 slots holds the pairs plus the terminating NULL pair. The overflow guard and the capacity call both go away. Since the array is zeroed, cleanup can simply free the first 2n slots, because free(NULL) is harmless for rows that were never reached. copy_utf_chars returns NULL with an exception pending: either the VM's OutOfMemoryError from GetStringUTFChars, or our own OOM_CLASS throw when malloc fails.

convert_row keeps its contract. It returns 0 for a null row, a length other than 2, or a null key or value, and the caller turns that into TARVOException "Invalid array dimensions". It returns -1 when the VM threw, and 1 on success. If the key copies but the value doesn't, the key sits in kv and is freed by the common loop. I cast kv to const char *const * for tarvo_add. The library error text is read before the free loop, and the throw comes after it. I also use throw_class for the OOM here. throw_new would run modified_utf8, which allocates again right when memory is short.

Tests: _add with several thousand rows must succeed. A null row, a null key, and a three-element row must each give TARVOException. The IBAN round trips need checking: normalizing a spaced, lowercase IBAN, formatting a maximum-length IBAN that fills 42 characters, and getting null for invalid input. Null arguments to the three methods must throw NullPointerException, and accountCheckBank must return the library's codes. The Java TARVO class still needs the native declarations. The build needs the header and the new file added, which I still need to check.